The SQL functions that round, scale and compare text run on every row of a query, and on large results they cost more than they should. Rounding and scaled division compute a power of ten with a general-purpose call each time, and the common-prefix helper finds where two strings part more slowly than it needs to. I want these per-row paths faster, with exactly the same results as today: the same rounded and scaled values, and the same prefix length, including backing off so a multi-byte UTF-8 character is never split.

fnDivScale and fnRound both call std::pow(10.0, n) on every invocation. fnDivScale clamps its scale to 0..17, so its exponent is always small; fnRound takes n straight from the argument, so it can be negative or large. I will route both through a shared powerOfTen(n) declared beside roundHalfAway. It answers 0..22 from a table of exact doubles and falls back to std::pow for anything else, so negative n in fnRound keeps today's behaviour. I am relying on std::pow returning those same exact values for the table range, which is what keeps results bit-identical. roundHalfAway and fitsDecimal in the other file get the same treatment.

commonPrefix currently skips equal eight-byte blocks with memcmp and then, when a block differs, rescans it byte by byte. I will load each block into a uint64_t with memcpy, which avoids alignment trouble, and compare the words. On a little-endian machine, std::countr_zero(x ^ y) / 8 is the index of the first differing byte, so I can jump straight past the byte loop. On other byte orders I just break out and let the byte loop finish as before. The UTF-8 continuation back-off must still run afterwards. Reaching it from inside the loop needs a jump, and goto is the smallest way to skip only the byte loop. This needs the bit and cstdint headers.

Tests should cover mismatches at every position within a word, lengths that are not multiples of eight, equal strings, and a mismatch inside a multi-byte character. They should also check that round with negative, zero and large n, in both truncate and normal mode, and divscale over its clamped range return the same values as before.